Today a run always writes its output as CP932, and there is no way to see what the key joins found. Pipelines downstream want UTF-8 output, optionally with a byte-order mark. Users also want a report of what a run read, joined and wrote. Neither choice should be saved in the job file.

RunOptions now holds only the worker count and the block sizes, and the runner writes CP932 bytes as it builds them. I want three more per-run settings here. One is an output charset, CP932 by default and UTF-8 as the alternative. Another is a BOM flag that only matters with UTF-8. The last is a JoinObserver pointer, forward-declared so this header does not pull in run_report.h. These belong on the run options and not in the job file, because they describe how this one invocation delivers its result, not the job's layout.

The defaults have to keep today's behaviour: CP932, no mark, and a null observer so nothing is gathered and the run costs what it did. OutputWriter takes the options, converts whole lines to UTF-8 when asked and, with the BOM flag, writes EF BB BF at open. LineRecipe receives the observer. The CLI maps --output-encoding, --bom, --report and --report-json onto these fields. Tests should check that the default output is byte-identical, that UTF-8 output carries the mark only with the BOM flag set, that a line with no UTF-8 form fails with its line number, and that a null observer still works.